The ChipPathRig test helper source does not match the project's formatting style. The constructor's initializer list sits on its own line when it would fit on the signature line. The reader-opening condition runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup. The ChipPathRig constructor puts `: options(chosen)` on a separate line, but the whole signature with its initializer fits within the line limit. The style the formatter enforces probably joins them. In openReader, the condition that calls TagReader::create and then TagReader::exists is one long line. The expected style breaks before the binary `||` operator, with the continuation indented under the `if`. I'm following that break-before-operator convention rather than breaking after the `||` or adding a temporary variable. Either of those would depart from what the formatter produces, or would change the code's shape.

Semantics must stay identical. The short-circuit order of create before exists is preserved, and so is the `return false` path. No test changes are needed. The real check is that running the formatter over the file afterwards leaves it unchanged and that the rig still builds.